On sheet maps, clicking the map reports a latitude and longitude that is worked out from the frame's edges and the map's pixel size, not from the rule that actually placed the user's points. Where the two disagree, for example on a one-sheet or block layout drawn into a cell, the position reported for a click does not match the point that was drawn there. The read-out for a clicked place on a sheet map should come from the same placement that draws the points, so what the user sees and what is reported agree.

Today ProjectRecordToSheet parses the record, takes its latitude and longitude seconds relative to the south and west seconds it is given, and then chooses a formula by position.m_nMapFrame. Frames 1 and 2 go through SheetMapPoint (from SheetGrid), with the block flag set for frame 2. Frame 3 multiplies by the point scales and flips y against m_nMapPixelHeight. Any other frame sets draw.m_nPointX to -1 and returns the record's value. The whole rule lives inside this one function, and nothing keeps it once the point has been drawn.

That is why the click read-out cannot follow it. ClickedPlace, for a sheet map, falls back to SheetCursorTexts, which interpolates between the frame's north, south, east and west seconds across the map's pixel width and height. That is a different rule from the one-sheet and block layouts, and it knows nothing about the cell origin or the cell's own west and south seconds. The overview map already avoids this problem: it keeps an OverviewPointPlacement in the draw state and asks it for SecondsAt. I want sheet maps to work the same way.

So I am pulling the placement out into a value. SheetPlacementOf takes the position, the draw state, the origin offsets and the west and south seconds. It records the scales, the map pixel height and a layout (OneSheet, Block or Range), or returns nullopt for an unknown frame. ProjectRecordToSheet then asks it for the Offset of the record's seconds, so placing a point and reading one back share a single description. The map drawer stores the same value in draw.m_sheetPointPlacement, right after it sets the point scales, using the cell's left, top, west and south values. ClickedPlace asks that value first and keeps SheetCursorTexts only as a fallback. I could instead have taught SheetCursorTexts the layouts, but then the rule would exist twice and drift again. SheetMapPoint's arithmetic now belongs behind the placement type, so this file no longer needs the SheetGrid include.

Edge cases: an unknown frame must still set m_nPointX to -1 and return the value, which the nullopt branch keeps. A sheet map that has placed nothing yet has no stored placement. A placement whose SecondsAt finds nothing must also fall back to the frame read-out rather than report nothing. The origin is stored in the placement, probably so that the inverse can subtract it. Offset itself is applied just as the old x and y were, so the clamping and hiding at the edges that follows is untouched.

Tests should pin down that Offset gives exactly the old numbers for frames 1, 2 and 3 with mixed scales, including the 7200-second block shift and the height flip for Range. Frame 0 should give nullopt. SecondsAt applied to origin plus Offset should recover the record's seconds to within a unit.